LoadLibraryExA handles running out of memory badly. If the dynamic linker fails for lack of memory, the caller is told the module was not found, or that the file is not an executable, which is misleading. If memory runs out while the loaded module is being recorded, a C++ exception escapes a Win32-style call, the module stays open with nobody to close it, and the library table can keep a half-made entry. A shortage should fail the call with ERROR_NOT_ENOUGH_MEMORY. Nothing should be thrown, and the table and open modules should be left as they were.

Today LoadLibraryExA builds the native name, calls OpenModule, and under the table's mutex does `table.modules[module]`. It sets the handle, increments `loads`, computes `FileNameOf(name)` and may push that name onto `library.names`. Any of the string work after the dlopen can throw std::bad_alloc. By then the linker holds a reference that no one will dlclose. The map may also hold a new entry with its load count already raised but without the name it was loaded by. Before the open, the name building and the candidate search in OpenModule can also throw, straight out of a function that callers treat as C. On the linker side, a failed dlopen becomes ERROR_MOD_NOT_FOUND but for one case. On the explicit-path branch it becomes ERROR_BAD_EXE_FORMAT when `IsElfFile` says the file is not ELF. So a memory failure is reported as a missing or malformed module.

The linker reports a shortage only in its dlerror text. I will wrap dlopen in one helper used by all three open sites. When dlopen returns null, the helper reads dlerror and sets ERROR_NOT_ENOUGH_MEMORY if the message contains "cannot allocate memory" or "out of memory", compared case-insensitively. That covers the linker's own wording and the system text for ENOMEM. On the path branch the not-ELF test must then be skipped when a shortage was seen, so that it does not overwrite the more accurate answer. In the bare-name loop a shortage on one candidate stays in `*error` if later candidates fail for other reasons. That is the answer I want: a file that might have loaded given memory is not "not found".

For the bookkeeping I will do everything that can throw before the module is opened. That means getting the table and computing `loadedAs`. Recording the load moves into its own function that returns false rather than throwing. Inside the lock it finds or inserts the entry, appends the name before touching `handle` or `loads`, and on bad_alloc erases the entry only if it was just inserted. An existing entry therefore stays exactly as it was. When recording fails, the caller dlcloses the handle and sets ERROR_NOT_ENOUGH_MEMORY. It does this after the lock is released, keeping the rule that the table's lock is never held across dlopen or dlclose, because the linker's own lock and module constructors could otherwise deadlock with it. A null `ModuleOfHandle` keeps its ERROR_MOD_NOT_FOUND.

Whatever still throws before the open comes from the name handling in LoadLibraryExA and LoadNamed and the candidate search in OpenModule. I will catch that with a single try around the whole load, turning std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and a null return. No handle can be open at those points, because every dlopen success returns at once. I considered wrapping the old body in that try and nothing else. That alone would still leak the handle and leave the half-made entry, so the split into opening and recording is needed. Resource registration gets the same treatment through a guard that sets the last error, so the module layer answers shortages the same way throughout.

The parameter check and the lookup of already-loaded modules stay as they are. Only what errors are reported, and when the table changes, is different. The `<new>` header is needed for std::bad_alloc.

Tests should pin down that the existing errors are unchanged: a missing module still gives ERROR_MOD_NOT_FOUND and a non-ELF file still gives ERROR_BAD_EXE_FORMAT. Loading one module under two names should still record both names and count both loads for FreeLibrary. If the test setup can make allocation fail, a load that fails during recording should return null with ERROR_NOT_ENOUGH_MEMORY. In that case the table should be unchanged, a previously loaded module should keep its count, and the library should not stay resident because of the failed call.